After start-up or after loading a saved game, the picture never fades back in. Step 12 of the timer tick only has a comment where the fade should happen. The screen should brighten over about two seconds, and the minimap should become visible unless a title is showing.

In Game::DXTimerTimer, step 12 after CheckOutcome is only a comment about fading in after start-up or loading. Nothing runs there, so a pending fade is never done. The gamma fades now exist as FadeOut, FadeIn and ReadSavedGamma, and FadeIn brightens from FadeGamma back to SavedGamma in 51 steps. The missing piece is a trigger in the tick. I plan to test a run_.FadeInPending flag, clear it before calling FadeIn, and use a named constant of 2000 ms, like kResultHoldMs. Clearing the flag first means the fade runs only once, even though FadeIn sleeps and draws a frame.

I also set view_.Panels.MinimapVisible when run_.TitleShown is false, so the minimap does not come up over a title. Whatever sets FadeInPending at start-up and after loading still needs a look. In the editing mode, or without a gamma ramp, FadeIn does nothing, but the flag should still be cleared and the minimap should still show. A test should check exactly that: the flag is cleared after one tick, FadeIn is called once with 2000, and the minimap depends on TitleShown.